The CCT chart test that cuts each ellipse into three one-way arcs only checks that the arcs' point counts add up. If a cut misses a turn, the chart's ascending ordering can interleave both sides of the ellipse. That draws lines across it, and the test still passes. The test should fail whenever an arc jumps across the ellipse instead of following it.

Right now, for each ellipse c and size s, the test sums the points of its three arcs and expects the total to fall between kEllipsePointCount - 2 and kEllipsePointCount + 2. That catches lost or duplicated points but says nothing about shape. Each arc's points come back from Points() in the chart's ascending order. If a cut lands on the wrong side of a turning point, ascending order mixes points from both sides of the ellipse. Neighbours then sit across the ellipse from each other, and the count stays the same. I want a direct check on adjacency.

I can get the reference spacing from the ellipse itself. EllipsePoint(c, 3 + 2 * s, xs, ys) gives the raw points in ellipse order. I measure the largest distance between consecutive points, converting through XyToUvPrime first when chartMode is 1, so the step is in the same coordinates the arcs use. Then, for arc index c * 9 + s * 3 + a, every neighbouring pair must be within 1.5 times that step. The slack covers uneven spacing around the arc ends, while a jump across the ellipse is far larger. I use ASSERT_LE with mode, ellipse, size, arc and index in the message, so the first failure is easy to locate. Short arcs would pass trivially, so I also require at least two of the three arcs to have more than 50 points. That stops an over-eager cutter from passing by chopping everything into fragments. std::max needs <algorithm>.